The column multiplication code cannot be benchmarked or tested kernel by kernel. Code that asks which kernel the CPU supports during static initialisation in another file, such as a benchmark registration that counts up to `bestKernel()`, can run before detection has happened and get a wrong answer. The row-group size of four, with its three leading zero lanes, is also written as bare numbers in several places, and the widening copy of the operand is repeated. The goal is a correct `bestKernel()` from any initialisation order, one shared source for the group size, and unchanged products.

Right now this file sets `best` from `detect()` as a namespace-scope constant, and `rows` and `split` are built from it the same way. `bestKernel()` just returns that variable. Inside this file the order is fine, because those initialisers run top to bottom. But I want a benchmark that registers one run per available kernel by calling `bestKernel()` in a `BENCHMARK` line. That runs during another file's static initialisation, and the order across files is not fixed. If that registration runs first, it reads `best` before `detect()` has set it, so the range of kernels is probably wrong.

The fix I'll use is a function-local static inside `bestKernel()`. Detection then happens on the first call, whichever file makes it, and C++ makes that first initialisation thread-safe. `rows` and `split` call `bestKernel()` instead of reading a shared variable, so every caller gets the same detected value. I could have kept the global and added an init flag, but the function-local static already gives a lazy, ordered, once-only setup with less code.

The second problem is the hard-coded group size. The kernel's `addRows` takes four rows of `b` on each pass over `ap`, and this file relies on that in several places. The padding is three zero lanes before the operand, `addCrossColumns` steps `j0` by 4 and offsets by 4, and the comment talks about "six pairs". If someone changes the group size in the kernel header, this file silently breaks. So the kernel header gets a named constant for the group, and this file takes its padding from it as that constant minus one. The cross-column loop uses the same constant as `G`. The `padded` array's size also follows from that padding.

Both `addColumns` and `addCrossColumns` build the same widened copy: zero lanes in front, the limbs, then `kColumnSlack` zeros after. I'll move that into one helper that returns the pointer to where the operand starts. In the squaring path I also move the clearing of each group's limbs into the pair loop. The pairs inside a group are read from `a` itself, not from the widened copy, so zeroing `wide[j0 + t]` right after row `t`'s pairs gives the same result as clearing the whole group afterwards. The lanes before `j0 + G` must still be zero before the kernel pass that starts at `wide + j0 + G` and reads back up to `G - 1` lanes, and they are. In the last, short group (`rowsHere < G`) only the limbs that exist are cleared, and no kernel pass follows when `j0 + G >= n`. The padding in front covers the lookback for `addColumns`, whose pass starts at the operand's first lane.

The tests need to check that every kernel gives the same product. The oracle test should run each multiplication with every kernel below `bestKernel()`, compare the result with the default run, and then restore the best kernel. The long cases should cover the area around the Karatsuba threshold and its splits, plus squares and very short second operands. Those are the inputs that go through `addCrossColumns` and the uneven `addColumns` paths.

The benchmark should time a 10,000-digit product for each kernel with `useKernel` and then put back `bestKernel()`. Its registration is the exact cross-file static-initialisation call that the lazy detection exists for. The old `Schoolbook` and `SchoolSquare` benchmarks are registered after `BENCHMARK_MAIN()`. I'll remove them, since the per-kernel product benchmark replaces them.